Every program page opens the file dialog with its own copy of the same popup call and its own test of what counts as a chosen file. The copies already disagree on whether a load may take a name that does not exist yet. The list and ramp page also redraws its graph through a per-page refresh entry, while the other pages do the same job their own way. I want one shared file-choice behaviour and one graph-refresh path, so the pages cannot drift apart.

Today the list/ramp FileMenu builds a path string, calls FileSelectPopup with the filter for all steps or one step, and returns unless the result is VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED. The step, cross, record-export, THD and group-settings pages each carry a near copy of this. The group-settings copy already differs: it accepts a new file only for VAL_SAVE_BUTTON, because loading a mistyped name would load defaults and, while connected, write them over every group. ChooseDisplayMode and ListRampPanelInit redraw through page.graph, a per-page DisplayOps member, which matches how the step, list, ramp and cross refreshes are spread across separate entries elsewhere.

I am moving the popup into a shared ChooseFile in ui/FileChoice.h that returns the chosen path or an empty string, so every caller only tests path.empty(). The group page keeps its stricter load rule by passing false as a third argument through a thin ChooseGroupFile wrapper. The list/ramp page takes the default, so it probably still takes a new name for both save and load, as it does now. That acceptance rule is what a test should pin down. For the graph, I call DisplayCall with &DisplayOps::RefreshProgramSetGraph and page.number instead of keeping one member pointer per page. That removes the PageGraph field that only existed to pick a refresh.

Other files must follow. The countdown redraw and the progress-overlay clearing in the program state code switch to the keyed refresh, and the step, cross, export and THD menus switch to ChooseFile. Whether page.graph can leave ListRampPage, and whether page.number already holds the right PAGE_ value, still needs a look.